When a journal's name points at a named pipe or a device instead of a regular file, opening it for appending or reading can block indefinitely or treat non-file data as a journal. Anything other than a regular file at a journal's name should be refused immediately, with a reason given.

Today JournalFile::open, open_unheld and read_journal each call ::open directly with O_CLOEXEC. That call takes whatever sits at the path. A FIFO opened for reading with no writer simply hangs, and a device would be read as though it were journal text. The header already says a journal is outside input to be handled in bounded steps, so waiting forever on an open breaks that promise. The shared helper open_regular, which returns a RegularFile carrying an fd, an error and a why(), gives one answer to this. The same helper is being adopted by the records PlainFile, so I use it rather than adding an fstat check after each ::open, because that check would come too late to prevent the block.

Both write paths use the same flags, so I give them one private open_file(file, mode, why). It fills fd_ and copies opened.why() into why on failure. That needs mode_t, which is why sys/types.h goes in the header. In read_journal a missing file still returns kDone, but only when opened.error is ENOENT, not errno. Tests should check three things: a FIFO at the journal's path makes open, open_unheld and read_journal fail quickly with a reason instead of hanging; a missing file still reads as kDone; and ordinary files behave as before.